When the locked vault waits for a fingerprint, the unlock screen only shows a busy spinner. No system dialog appears, so nothing tells the user to touch the sensor. An earlier Touch ID message, such as "hardware unavailable", can also stay on screen while a new prompt waits. The unlock screen should say plainly what it is waiting for, in place of any older Touch ID text. It should show no loading indicator until the finger is accepted.

Today `UnlockView::refresh` shows `progress_` whenever `store_.isAuthenticating()` is true. It fills `biometricLine_` only from `biometricAvailabilityMessage()`, in the small placeholder-coloured caption style. A waiting fingerprint verification therefore looks like a load in progress, and any earlier unavailability text stays on screen. The store now publishes a `biometricPrompt()` optional with its own change signal. I will add `biometricPromptChanged` to the signals that trigger `refresh`.

While a prompt exists, it takes the biometric line in place of the availability message. The spinner is hidden even though authentication is under way, because nothing loads until the finger is accepted. The prompt is an instruction and not a hint, so the line switches to the callout font with `WindowText` colour, and goes back to caption with `PlaceholderText` when the prompt clears. Both are set on every refresh so the styling cannot stick.

When the prompt ends, the availability or answer text should reappear on its own, because the store clears the prompt. The vault window needs a similar prompt for setup, and that is handled separately. Tests should check three things. While locked and waiting, the line reads the unlock prompt and the progress indicator is hidden. After a hardware-unavailable answer, a new background/foreground prompt replaces that text. After the prompt is answered with a failure, the line shows the failure message.